If a batch adds entries to a folder, or creates a new subfolder with entries inside it, and then deletes that folder before the batch ends, the deletion can leave records behind. They stay in the catalog's index but no folder reaches them, so they take up space and never get cleaned up. The batch test does not catch this today: its deleted folder is one the batch never touched. A batch should end with no record that lies outside the tree, the same as making the changes one by one.

Today RunBatch imports into one folder, renames an item, moves another and then deletes deletedFolder. That folder is not changed earlier in the same batch, so the test never covers a delete that lands on work the batch itself just did. ExpectSound and the outline comparison check the tree that is visible. A record that drops out of the tree but keeps its index offset shows in neither, so a leak from that path goes unnoticed. Where the catalog's delete actually loses track of such records (probably in how batched, not yet written, children are gathered before the recursive delete) still needs a look in the catalog code. The test has to reach that path before anything else.

So I make the batch first add a URL straight into deletedFolder, then create a "Short-lived" group under it with its own URL, and only then call DeleteChild(0, deletedFolder). That covers both a changed folder and a folder made and deleted inside one batch, nested one level deep. To check the result I add ExpectNoStrays. It walks from id 0 with a stack, reads a record as a group only when GetRecType gives 1 or 4, and collects every child id into a set that also stops it from looping. It then requires every index id whose GetOffset is nonzero to be in that set. A zero offset marks a freed slot, which is fine. Treating exactly 1 and 4 as folder types is my reading of the record types and is worth checking.

I call it on the batched catalog right after ExpectSound. The outline comparison with the single-change run stays as it is, so the test pins both that the tree looks the same and that nothing is left stranded in the index.